The title line in the About box ("Quova <version> - <localized text>") gets cut off once the version string or the translated tagline is long. It has only one line of height. The full title should show, wrapping onto a second line when needed. The copyright, the two links and the disclaimer memo must still sit below it without overlapping. The main window also should not cover the About/splash box while that box is up.

Right now productName_ is a plain QLabel at (56, 12, 314, 20) without word wrap. A title built from BuildProgramVersion() plus Lex(630) can easily run past 314 pixels, and then it is clipped. The fix is to give the label room for two lines and turn on setWordWrap. I'd rather not shrink the font or widen the label, because the panel width and the left memo edge at 8/362 set the width. I move its top up to 6 and make it 36 tall, so it ends at 42. Then every label below it has to move down. The copyright goes to 44, the home page link to 64 and the download link to 84, each still 18 tall, so the last one ends at 102. I start the memo at 108 and cut its height from 106 to 102. That way its bottom edge stays at 210 and nothing below the panel needs to change.

Separately, the About box can end up under the main form when the form is activated. In QuovaForm I override changeEvent. On ActivationChange, when the form is the active window and aboutBox_ exists and is visible, I raise it, then call the base class. To test this, render the dialog with a long localized string and check two things: productName_ shows on two lines, and no label's geometry overlaps the next. Also activate the main form while the About box is open and confirm the box stays on top.